The toms' sympathetic resonance does nothing. It is only a stub: it never reports itself active, adds nothing to the tom outputs, and leaves its meters idle. The amount, threshold, decay, tone and body-detune controls therefore have no audible or visible effect. When one tom is hit, the other toms should ring along quietly at their own tunings, more strongly when their tunings are close. The result should be deterministic and should fall fully silent once it dies away. The per-tom meters should show how hard each tom is being excited.

Right now every method of Sympathy is empty. prepare ignores the sample rate, reset and beginBlock do nothing, isActive always returns false, process writes nothing, and updateMeters only receives the meter array, so it has nothing to measure. The sympathy parameters exist in RawParameters, but nothing reads them. I need a real implementation that adds into the per-tom stereo scratch buffers the caller already passes to process.

Here is the model I'm going with. Each tom is excited by the other two toms' send signals, mixed with weights that depend on tuning distance: 1/(|log2 ratio| + 1). That gives 1 for equal tunings, 1/2 an octave apart and 1/3 two octaves apart, and zero on the diagonal. An envelope follower tracks the rectified excitation, using a fast attack and a release set by sympathyDecay (60 dB of fall over the decay time). A gate opens while the follower is at or above the threshold. The drive is white noise scaled by follower and gate, then smoothed by two one-pole lowpasses. It feeds two resonators, one at the tom's tuning and one at the tuning shifted by bodyDetune semitones. Tone crossfades between them, amount scales the sum, and the tom's pan places it using constant-power cos/sin. The obvious alternative is to push the other toms' raw send straight into the resonators. I'm not doing that because the result would depend entirely on the other toms' spectra, and it would be hard to control with a threshold. Noise shaped by a follower behaves more like a struck body. I reseed the noise with a per-tom seed each time the gate opens, so every opening sounds the same from its start and the output is reproducible. The toms share only the read-only send, so I can process each tom across the whole block in turn.

There are several edge cases. A sample rate of zero or less falls back to fallbackSampleRate. Tunings are clamped to at least 1 Hz so the log2 in the weights stays finite. Every filter frequency is capped at 0.49 of the sample rate, including the detuned one. Decay has a 40 ms floor so the release coefficient stays sane. The threshold maps through a decibel conversion that treats -60 dB and below as zero. Because of that, the gate condition also requires follower > 0, so pure silence does not hold the gate open. When the gate falls below a 120 dB floor, I zero it, reset both resonators and the noise filters, and skip the sample. That guarantees a true return to silence with no denormal tails. A non-positive numSamples returns early.

For the meters, updateMeters now needs the send buffers and the block length. It takes the block peak of each tom's weighted excitation and maps -40..0 dB onto 0..1. It jumps up immediately and falls 20% of the way toward a lower reading per block. A null send reads as silence.

This changes things outside this file. The header needs the per-tom state (follower, gate, active flag, noise state, filter states, two resonators) plus the cached coefficients, weights, pan gains, amount, threshold, tone, attack and release. The call site of updateMeters must pass the send and sample count. It also relies on SympathyResonator providing coefficientsFor, damping, process and reset, and on numToms, tomTune, tomPan and fallbackSampleRate from the engine types. I still need to check that those exist with the shapes I expect.

Tests should check the following. isActive is false at zero amount. Silent sends produce exactly zero output. A burst on one tom produces output on the other two but none driven by itself. Closer tunings respond more strongly. Two runs with identical input give identical output. Output returns to exact zero after the decay. Meters rise for an excited tom and fall gradually afterwards.